Converting delimited text to XML holds each whole line in memory, along with a list of its fields and every column name. A file with one huge line can therefore use any amount of memory. A long header field also becomes an element name of any length, and some XML parsers refuse names that long. Memory should stay bounded however long a line is. Column names should be cut to a length parsers accept. After a conversion, the caller should be able to learn how many names were cut and which column was the first, so the user can be told.

Today `convertAs` reads whole lines with `m_reader.next` and passes them to `splitLine`. That function builds a vector of string_views, one per field. In header mode the code then builds a vector of full `std::string` column names through `xmlName`, and hands that vector to `m_rows->prepare`. Data lines go to `m_rows->write` whole. Every stage therefore scales with the longest line. Nothing limits the length of a name taken from the header, so an element name can be as long as a header field.

I want the reader to deliver lines in parts through `nextPart`, with a `lineEnds` flag saying whether the part closes the line. Whatever a consumer does not use goes back through `giveBack`, so a separator or a character that straddles a part boundary is seen whole on the next read. I could instead raise the reader's buffer, or keep a growable line, but either brings back the unbounded case. Parts with give-back keep memory fixed and still let a complete line use the existing fast path. In `writeLine`, a line that ends in its first part still goes through `m_rows->write` as before, and an empty one still gives no row. Otherwise I start the row and feed parts to `m_rows->writePart` until the line ends. A return of npos means failure.

Column names move into a `ColumnNames` value, holding a count and the names packed as NUL-terminated text, instead of a vector of strings. In header mode, `readColumnNames` runs `splitPart` over the parts. Each field's text goes into an `XmlNameBuilder`, which cuts the name to kMaxXmlNameLength bytes. The first cut is recorded in `m_notes` as the column counted from 1, and `namesCut` counts all of them. `m_notes` has to be reset at the start of each conversion so `notes()` speaks only for the last file. UTF-8 validity is now checked per piece of text, because the whole line is not always available.

Without a header, the names are numbered. When the first line ends in its first part, I still count its fields with what becomes `fieldCount` and call `pass()` once per column, as the old loop did. When the first line comes in parts, I cannot count ahead. Instead I prepare with `kOpenEnded`, let the row writer count fields as it writes that line, and prepare again with `m_rows->columnCount()`. The re-prepare happens once, right after the first data line, which in this mode is the first line itself.

Some edge cases need care. An empty file still reads as one empty line. Leading blank lines are skipped only when a part both ends its line and is empty, since an empty part that does not end the line is not a blank line. In header mode, if no line holds anything, there are no columns. The new code leans on `XmlNameBuilder`, `splitPart`, and the row writer's `startRow`, `writePart` and `columnCount`. Those need to exist or be checked for the behaviour described here. The header file also gains `TransformNotes`, the `notes()` accessor, the two private helpers, and an updated policy comment.

Tests should cover a data line and a header line each longer than the reader's buffer, with output identical to the in-memory conversion. They should include a separator and a multibyte UTF-8 character split across a part boundary. A header name over the length limit should be cut, and `namesCut` and `firstCutColumn` should be checked, including their reset between files. A headerless file whose first line comes in parts should get the right column count for later rows. Leading blank lines before the header, and a file with no non-empty line, should behave as before.